The test files and the settings source still name their constants in the kCamelCase style (kSettings, kSchedule, kMissing, kErrorlevel and so on). Elsewhere the project already writes constants in upper case with underscores, as NOT_ASSIGNED and INT16_MAX sit beside them in the same test tables. The mix makes the code read unevenly and leaves newcomers unsure which style to follow. I want every such constant, including the shared valid-settings text the tests draw on, to follow the one upper-case convention, with no change in what any test or the program does.

Today the driver tests keep a file-level constant, kSettings, bound to testing::kValidSettings. SetUp writes it to ZVTIMER.INI, the start-up failure table uses it, the failure-reporting loop resets ZVTIMER.INI with it, and the logging-off test appends a LogDirectory line to it. The event-driven fixture holds kEventRecord, the record expected in LASTEVEN.DAT and NEXTEVEN.DAT. That fixture is written as a class that derives publicly from DriverTest and opens with a protected section. None of this is wrong in behaviour. It is only out of step with the rest of the code, where NOT_ASSIGNED already sits in the same FunctionKeyCase tables as kErrorlevel and kMissing.

The cause is style drift. Different files settled on different habits, and the k prefix spread through the tests and into the settings source, where kLogPathSize and the four ZVTIMER.INI error strings live. The fix is a rename everywhere at once: SETTINGS, SCHEDULE, EVENT_RECORD, MISSING, LOGGING_WORD, LOG_DIRECTORY, ERRORLEVEL and LOG_PATH_SIZE. Doing it piecemeal would only keep the mix alive for longer. I am also turning EventDrivenDriverTest into a plain struct that inherits from DriverTest. TEST_F bodies derive from the fixture anyway, so the protected section buys nothing there, and a struct states that more simply. I am leaving DriverTest itself as a class with protected members, because that is the form FakeWorld's other users share.

Another way would be to keep the k prefix and change the few upper-case names instead. I am not taking it, because NOT_ASSIGNED and the standard INT16 limits already set the pattern readers meet, and rewriting those would touch more code for no gain. I also considered leaving testing::kValidSettings alone and only renaming the local aliases. That would leave the shared helper as the one place still in the old style, and every file that includes it would show both spellings side by side. So the helper's declaration has to change too, since the check-command tests already refer to testing::VALID_SETTINGS. The file that defines it still needs a look.

The risks are small but real. Upper-case names share a space with macros, and short words like MISSING, SETTINGS or ERRORLEVEL could clash with something a platform header defines. It is probably fine, because they sit in anonymous namespaces or at file scope in test files, but the build on each target is what settles it. EVENT_RECORD is a non-static const std::string member, not constexpr, so the new name claims constancy rather than compile-time evaluation. That is acceptable for a fixture value that never changes. The message strings must keep their exact text, including the leading and trailing spaces, because tests compare them literally.

Beyond the files I am touching, every reference has to move in step. That means the settings source's SettingsRuleMessage switch and its FullDosPath call, the settings tests' parameter tables, and the check-command tests, which also have their own kSchedule. A search for the old names across the project after the rename should come back empty. Any leftover reference would break the build rather than hide.

No new test is called for, since nothing observable changes. What pins the work down is that the whole suite compiles and passes as before. The driver tests should still see the same ZVTIMER.INI contents and the same LASTEVEN.DAT record, and the settings tests should still get the same error strings. The check-command output should still report 12 settings lines for the valid settings text.